Several small problems sit around the zoom control and the source undo keys. A wheel turned during a long source step, such as contrast, leaves the window out of step afterwards: the stored zoom moves, the panes do not, and the label may disagree with both. The typed-zoom box opens to the left of the label, where it covers toolbar buttons at small window sizes and can close while the mouse is still on the label. Escape in the box can be taken by the window's cancel-run shortcut. Undo and redo keys do nothing during a run. Each should behave predictably.

Today `setZoom` clamps and stores `zoom_` first and only then returns if `Busy`. So a wheel step during a source run changes `zoom_` without calling `setZoom` on either pane. When the step ends, the panes keep their old zoom while the stored value, and probably the label, reflect the turns. The fix is to refuse the step outright by moving the `Busy` check ahead of the assignment. I could queue the step and apply it when the run ends, but a refused step is simpler and leaves one consistent zoom. A test turns the wheel four times during a Ctrl+F5 contrast run and checks that `zoom()`, both panes and the label all read 100 once the step finishes. One more turn afterwards should move both panes and the label to 105.

The zoom box is placed at `zoomLabelLeft - 5 - width`, which pushes it into the buttons left of the label when the window is narrow. The mouse also leaves its area while resting on the label that opened it. I'll place it at `zoomLabelLeft` itself, over the label. It then never reaches the buttons to its left, and small mouse moves on the label stay over the box. The test resizes to the minimum client size and checks the box geometry against `Image20`, `Image21`, `Image15`, `Image16` and `Image17`. It also checks that moves of a few pixels over the label keep the box visible.

Escape is already handled on `KeyPress` in the event filter for `zoomEdit_`. But the window's Escape shortcut for cancelling a run can win first through `ShortcutOverride`. Accepting that override when the key is Escape and the watched object is the box lets the existing `KeyPress` branch close the box. The test types Escape and expects the box hidden with the zoom still 100, then types 250 and Return.

The undo and redo entries live in the edit menu, which the cancel menu replaces during a run, so their keys go dead. Adding both actions to the window itself through `menuEntry` keeps Alt+Backspace and Ctrl+Y alive. The handlers are then expected to post a notice in the status strip saying why nothing happens. That notice and its placement beside the bar still need a look elsewhere. The test should check the notice text, that `SourceImage` is unchanged, and that the notice overlaps neither the bar nor `Label2`.